Printing can change the table columns, so after the print dialog closes every open table window has to lay out again. That step is written out inline in print(). It should live in one shared place, so anything else that changes columns can trigger the same relayout.

Right now print() runs the dialog, replays the collected PrintRequests through runPrintRequest, and then loops over Mode::Paint, Thin, Bulk, Alloy and Sign. For each mode whose tableWindow exists, it posts a QResizeEvent to the window's view, with the old and new size both set to the current size. The event changes no geometry. It only makes the view lay its columns out again, which matters because the dialog may have changed them. The comment above the loop doesn't give that reason, so a reader can't tell why a fake resize is needed.

I'll move the loop into a FrameWindow member, relayOutTableWindows(), and call it from print() with a comment that states the reason. The mode list then lives in one spot, so a new table mode can't be forgotten in one caller but not another. Other column-changing paths can probably reuse it, but I still need to check which ones. The helper must keep the current behaviour. Modes without a window are skipped. Events are posted, not sent, so the relayout runs from the event loop after the print requests finish. A test should check that each open table view gets exactly one same-size resize event after print(), and that modes with no window are simply skipped.